Our file system abstraction can check, open and delete files but cannot rename one. Recovery code needs to move a file to another name, replacing any file already there, instead of deleting it. This must behave the same on disk, in memory and under fault injection.

Today the abstract file system offers only Exists and Delete for managing paths. The table's journal replay is moving towards setting damaged dead journals aside (SetJournalAside) rather than losing them. That probably needs a rename, and there is no way to express one through the interface. So I add a pure virtual operation to the base class and implement it in all three file systems. The OS one forwards to RenameFile. The fault-injecting one forwards to its inner file system, the way Delete already does. The in-memory one needs real logic.

In memory, a rename that does not find the source returns false. Otherwise it takes the shared_ptr node, erases the old key and assigns the node under the new key. Assigning overwrites an existing target, which gives "replacing a file `to`". Because nodes are shared, open handles on either file should keep their bytes, matching what Delete's comment promises. Renaming a file to its own name erases the entry and puts it back, so it still returns true.

Tests should check that a missing source returns false. They should check that the target is replaced, that the source no longer exists, and that a handle opened before the rename still reads the old contents.